The DTS layout test probes the encoded wave.dts with a separate ffprobe call for each field it checks. The stream's sample rate is only checked indirectly, through the rate the decoder reports. The test should read channels, channel layout and sample rate from the stream in one probe and compare each against the expected layout and rate. This matters because an encoder fault should show up as a wrong stream header.

Right now the LayoutAtRate test calls ffprobe_value twice on wave.dts, once for stream=channels and once for stream=channel_layout. It then asks ffmpeg_decode_f64 to report the decoded channels and rate, and compares only decoded_rate with rate. That means the sample rate is checked at the decoder's output, not in the stream header that ffprobe reads. It also costs an extra process launch per field. Another test file is moving to a shared ffprobe_stream_fields helper that takes a list of stream fields and returns a map; I'm using it here too. I'll ask it for channels, channel_layout and sample_rate and compare each entry as a string: std::to_string(layout.channels), layout.ffprobe_layout, and std::to_string(rate).

With the rate checked at probe time, the decode call no longer needs its channel and rate out-parameters, so I'll pass nullptr for both. I need to confirm ffmpeg_decode_f64 accepts null pointers there. The decode assertions that remain are exit code 0, empty stderr, and 8 × 1024 × channels samples. Between them, the test still pins a clean decode of exactly eight frames and a header that carries the right layout and rate.